When commands go out periodically from a loaded command file, they do not reliably reach the device. Each new send cuts off what the one before left on the line, and a command asked for while another is still going out is simply dropped. With short periods, long commands that fill the line, or a device that reads only now and then, whole commands get lost. Every command of a periodically played file should arrive at the device whole and in order, and the send count should match what actually went out.

Today `createLink` builds the `SendPipeline` from the port, log, statistics, tail line, dialogs, clock and owner window only. It knows nothing about the receive side. The old period test notes that each send purges what the line still holds, and the pipeline drops any send asked for while one is running, its unsent bytes included. The periodic mode in `commands::SendModes` gets a send callback plus queries for whether the port is open and for the rx queue count, but it has no way to ask whether a send is still busy. So at a 2 ms period it keeps firing, and commands are cut or lost.

My fix is to let one command wait behind the one going out, and no more, so a slow line cannot pile up work long after the user stops. A send asked for while one already waits, or while the port-error window is open, is still dropped. `SendModes::Link` gets a fourth callback returning `m_send->SendBusy()`, so the periodic mode can tell when a send would be dropped. Rather than purging the line before a send, the pipeline should first pull whatever has arrived into the receive buffer. That is why it now takes `*m_receive`.

Bytes pulled in this way wait for their receive time-out, and only a ticking poll notices that time-out passing. So the form sets `m_receive->bytesCollected` to call `updateRxWakeups()`. Otherwise those bytes could sit unflushed with the rx poll asleep. The receive side must also avoid reading when its packet is already full, and read those bytes once the packet has been cut. Tests should check three things. Periodic sends with no time between them reach the device together and the send label reads "Send: 3". A 499-command file played every 2 ms arrives whole and in order for both short commands and 240-byte ones. This should hold even when the device reads only between polls.